The calibration tests that run on both links repeat the same two-line choice between starting the rig on serial or on the network. I want that choice made in one place on the test rig, so each test states it once and cannot drift.

Several tests loop over network false and true. Each one builds a CalibrationRig and then branches by hand: startNetwork() when network is set, startSerial() otherwise. The tests include the engineering-value button test, the refused-boxes cases, the internal calibration button and the alarm-limit write and refusal tests. The branch is identical every time. If the start-up ever gains a step, every copy has to be edited.

I'll give CalibrationRig a start(bool network) that holds the branch itself and calls the existing startNetwork or startSerial. Then each test calls that one member. This is the smallest move, and the rig is already the shared fixture. A parameterised test fixture would be a heavier restructure for no gain here. Behaviour has to stay the same: true must still reach startNetwork and false startSerial, and the SCOPED_TRACE labels stay as they are. The existing tests cover it. They should pass on both links exactly as before, because nothing about what each link does changes.